The hex decoder `from_hex` returns `std::expected`. The clang 14 tool chain used for fuzzing and static analysis cannot compile that, so this code fails to build there. It should build with both compilers. Callers must still be able to tell an odd-length input from a bad digit.

Right now `from_hex` returns `std::expected<std::vector<std::uint8_t>, HexError>`. It reports an odd-length input with `std::unexpected(HexError::odd_length)` and an invalid character in either nibble with `std::unexpected(HexError::bad_digit)`. The project already has its own `Result` for exactly this compiler reason. But that type only carries an `Error` message, and `from_hex` callers want the enum code. Turning the code into a message string would lose that.

So I'll give `Result` a second template parameter, the error type, defaulting to `Error`. Existing users stay unchanged. The `void` specialization gets the same parameter, and its stored error is value-initialized so a plain enum works. `from_hex` then returns `Result<std::vector<std::uint8_t>, HexError>` and returns the enum values directly. This relies on `Result`'s implicit constructor taking `E`. The header has to drop `<expected>` and include `entropy_engine/error.hpp`. Callers that use `std::expected`-only members probably need a look. Tests should pin both error codes, plus decoding of mixed-case digits.